After `quillomat-cli receive`, a script or user cannot tell how far to trust the picture it wrote. Nothing says how many blocks came through clean, were repaired, estimated or bad, or whether the console's print ever finished. A print the console broke off should not look like success. I also want a `--strict` option that takes a block only once two prints agree on it, asking the user to print again until they do. `receive --help` should list `--strict` and explain what each exit status means, so callers can act on the result without reading the log.

The receive command tests check only the German progress messages, that the log file exists, and that the written picture matches the test card pixel for pixel. None of them ask how the session judged its blocks or whether the print itself arrived. A reception where the console's data came through but its print packet never did probably looks much like a good one to a caller. The exit status is the one signal a script can rely on, and it should carry that difference.

I'll put the per-block accounting into one summary line on stderr. It gives the number of blocks read, then how many were taken as received, repaired, confirmed by two prints, estimated and bad, and ends with "print complete" or "print incomplete". The session probably already keeps these counts, since the dialog tests read `GetSummary().nConfirmed`, so the CLI mostly has to format them. Tests match the line from the block count to its end, counts included, because the counts are what make it useful. For the clean test card from the simulated console I expect 9 blocks, all 9 as received, and "print complete". I add that check to the existing card test, so every output format exercises it.

Strict mode maps to `SetStrict` on the session, the same switch the dialog's check box sets. The test runs `--link sim --strict`. After the first print it expects "9 von 9 gelesenen Datenblocks sind noch nicht bestätigt". Once a second print arrives, the summary should read 9 confirmed by two prints and 0 as received. This depends on the simulated console printing again when the session asks, which still needs a look in how the CLI wires the sim console to the message path. The library tests do this with a screen that calls `AskForReprint` on every message. The run must still exit 0.

For the broken-off print I want a deterministic input, not a seeded fault. I build the print session for the test card with `BuildPrintSession` and stop at the first packet whose command byte is `PRINTER_CMD_PRINT`. I write the earlier packets as hex bytes, one packet per line, and feed them through `sim:replay=`. With `reprints=0` the simulated console cannot print again and cover up the gap, and `--timeout 2` keeps the wait short. The expected result is exit status 1, the message "Das Bild ist nicht vollständig angekommen", and a summary with all 9 blocks as received but "print incomplete". That shows the data and the print are judged separately. The test needs `<iomanip>` for the hex formatting and the PrintSession header.

The help test runs the built binary through `popen` with `2>&1`, so it works whether help goes to stdout or stderr. It requires `pclose` to return 0, because asking for help is not bad usage. It looks for `--strict`, the heading "exit status:", and the lines for 0, 1, 2 and 3. I match only the beginning of the status-3 line ("the whole print arrived, but some blocks"), so the rest of its wording can still change.

Beyond this file, the CLI needs option parsing for `--strict`, the exit-status mapping, the summary printer and the help text. The session needs the strict flag and summary. The dialog gets its remembered check box. The simulated-fault tests move to a general runner that can work strict and with a relaying user. I also note that empty data packets no longer vote on compression, which changes how the card game capture is expected to expand.